The folder walk can visit the same folder twice when it is reachable by a second route that is not a link, such as a bind mount or a process's /proc/N/root, which leads back to "/". Files under that folder are then reported twice, and a path that loops back can make the walk run on and on. Every folder should be walked exactly once, however many ways lead into it.

Right now walkFolder treats a folder's identity as QFileInfo::canonicalFilePath(). That resolves symlinks, so a linked folder is recognised as already walked. A bind mount is not a link, though: its canonical path is the mount point itself, so the same directory shows up under a new string and gets walked again. /proc/N/root is the same case, since it leads back to "/" without being an ordinary link. The thing that stays the same across every route is the device and inode pair. So I key the walked set on that, using imaging::stampOf, and insert into a std::set of pairs so that one insert both checks and records the folder. An empty canonical path used to mean "no such folder"; now a missing stamp, or a stamp that is not a directory, leads to leaveOut, and the comment about names that are invalid in the file system's encoding still applies.

The test builds a folder, bind-mounts it onto its own sub/again, walks it, and expects only a.jpg and sub/b.jpg. Mounting usually needs privileges, so the test skips with strerror(errno) when mount fails, and it detaches the mount with umount2 and MNT_DETACH after the walk.